When a reorder array is assigned from an array with a different row count, its rows and entries are copied, but its row labels are not rebuilt for the new count. They should come out as a fresh identity labelling (0, 1, 2, …) for the new rows. Otherwise later lookups by label are wrong.

Today, CArrayArray::Assign calls MakeTable(other.m_nCount) when the counts differ, and then copies each row's length and entries. MakeTable is not virtual, so a derived class such as the reorder array never learns about the new count. It probably keeps its old labels, sized for the old row count and in whatever order earlier Move calls left them. The base already has a virtual Alloc that derived classes override to size their per-row data. So I want Assign to call Alloc on a count change instead of MakeTable, and I'll update the header comment to say so. Patching up labels inside a derived Assign override would repeat work that Alloc already does.

The test first scrambles the labels with Move(0, 4). It then assigns from a 7-row, single-column array whose entries are (r + 1) % 7. It checks that Assign returns 7, that GetRows is 7, that the labels are 0 through 6, and that row 6's entry is 0. That last check shows the copy loop still runs after Alloc.